Starting the game shows an empty window before anything is drawn. When starting in full screen, a decorated 800x600 window can flash first before it fills the desktop. The start should show nothing until the first real frame is ready, and a full-screen start should go straight to full screen. Going back to a window afterwards should give a normal bordered, centred window.

Keyboard input also misses keys. A key pressed and released within one frame is never seen. When several keys go down in one frame, the typed characters come out in a fixed order instead of the order they were pressed. Every press should count, in order.

Today `platformOpenWindow` creates the window with `SDL_WINDOW_SHOWN`, adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when asked, sizes it 800x600 and centres it, then raises it at once. The window is therefore on screen before any frame has been drawn. With full screen, the window manager only learns about it after the window is shown, so a decorated 800x600 window can appear for a moment. The keyboard is split across two layers. The SDL backend keeps a `keys[256]` array, filled from key events and cleared on `SDL_WINDOWEVENT_FOCUS_LOST`, and exposes it through `platformKeyDown`. `pollInput` then copies that snapshot once per frame, and `wasKeyPressed` compares the current snapshot with the previous one. A tap that goes down and up between two polls never reaches either snapshot, and typed characters follow a fixed table order.

For the window, I plan to create it with `SDL_WINDOW_HIDDEN` and show it from `platformPresent` once the first frame has actually been rendered. The show step raises the window, which moves the keyboard grab to that point, and then clears, copies the texture and presents again, because a hidden window keeps no picture. For a full-screen start I ask `SDL_GetDisplayBounds(0, ...)` and create a borderless window covering those bounds. Until the window manager applies full screen, that looks the same as full screen. If the bounds query fails, I fall back to a centred 800x600 window. This start leaves the window borderless, so `toggleFullScreen` has to restore the border, size and centring when leaving full screen. When entering full screen it can return early.

Hiding the window has side effects that need handling. An `SDL_WINDOWEVENT_HIDDEN` that arrives before the first show must not be reported as minimised, so I ignore it while `windowShown` is false. `platformHasFocus` would report no focus before the first show. The caller would then take the program to be in the background and might hold back the very frame that shows the window, so I report focus as true until the window is shown. `windowShown` is reset each time a window opens.

For the keyboard, I would rather build state from events in the input layer than keep improving the snapshot. A snapshot can never see a press that is released between polls. `onKeyMessage` marks a key held and records it in `pressedSincePoll`. It appends the code to the typed list, up to `maxTypedPerFrame`, and ignores further key-downs while the key is already held, so auto-repeat does not count as a new press. `pollInput` then sets `currentKeys` from pressed-or-held, so a tap reads as down for one frame. It sets `pressedKeys` for `wasKeyPressed`, and clears the per-poll data. `platformKeyDown` goes away in the interface, in the SDL backend and in the headless backend. Both event loops, `handleEvent` and `nextInputFrame`, now route key events to `onKeyMessage`. `shutdownInput` resets the whole state.

Focus loss moves too. The SDL backend no longer clears keys on `FOCUS_LOST`; instead `pollInput` forgets held and pending keys whenever `platformHasFocus` is false. That way no key stays stuck down while the window is in the background. The intent is that a key still held when focus returns is reported again as a fresh key-down. I should confirm that SDL does deliver it that way.

Tests should use the headless platform. A key-down and key-up queued before one poll should give `wasKeyPressed` and `isKeyDown` true for that frame and both false on the next. A repeated key-down while held should not count as a second press. With focus off, every key should read up and held keys should be forgotten. Typed codes should come out in event order, capped at `maxTypedPerFrame`. The window behaviour is best checked by hand: no empty or decorated flash at start, and a bordered, centred 800x600 window after leaving a full-screen start.